The BPM spinner keeps its own private copy of the engine's tempo parameter type number in its class header, and other widgets do the same for their parameter types. These copies can silently drift from what the engine actually uses, which would make a control read or write the wrong value. The spinner should take its tempo parameter type from the engine's shared definitions, so there is one source of truth and behaviour stays the same.

Right now GUISpinBPM declares a static constexpr kTempoType of 13 in its header. It uses that number in five places. Draw, Follow and OnMouseDown read the tempo through QueryEngine. Follow writes the new tempo back through SetParameter. OnIdle compares the queried tempo against the cached value and calls Invalidate only when it differs. Nothing ties that 13 to the engine's own numbering. If the engine renumbers its parameter types, the spinner keeps compiling and quietly talks to the wrong parameter. The keyboard, the level meter and the category buttons have the same problem with their own local constants.

The fix is to include engine/PIBase.h, use kParamTypeTempo at every call site, and delete kTempoType from the header. I considered keeping the member and setting it from the engine constant, but that leaves a second name for the same thing, so I'm removing it. Before relying on this I need to confirm that kParamTypeTempo really equals 13, otherwise behaviour changes. I also need to search for any other code that refers to GUISpinBPM::kTempoType, because it will stop compiling once the member is gone. The drag limits kMinimumBeats, kMaximumBeats and kFractionSteps stay as they are. A test should check that reads, drags and idle polling all use the engine's tempo type and that the tempo values are unchanged. It should also check that OnIdle still invalidates only when the queried tempo differs from the cached one.